The test file for the ROM file layer contains only the gtest include and no tests, so nothing pins how the engine opens, reads, writes, copies, renames and removes files. That matters because ROM files are patched in place. We need to know that only regular files open, that failures name the path and the OS reason, and that a link is never written through when the caller forbids it. Partial writes must not truncate, short reads must fail loudly, and an injected I/O failure must leave the file on disk untouched. Add tests covering all of this.

The test file is only a gtest include with no namespace and no cases, so the file wrapper the engine uses for ROM I/O is effectively unchecked. I want one focused suite that describes the contract the rest of the engine leans on, written against the public surface in rom/file.h and the EngineError type from rom/errors.h. I'm assuming these carry File::Open with OpenMode and Links, ReadAt, ReadSome, WriteAt, Close, CopyFileContents, RenameFile, RemoveFile and an IoHook with IoOp values. I still need to check that header to confirm the exact signatures, including the default arguments for links and hook.

Most assertions are about error text, so I need a small helper that runs an action and returns the EngineError message, or an empty string if nothing throws. That lets me assert on substrings like "not a regular file", "symbolic link", the missing path itself, "No such file" and "ends at byte 5". I prefer this to EXPECT_THROW plus a separate message check, because the message is the user-facing part. Where I only care that something fails, such as opening a directory, I just check that the message is non-empty.

For opening, a FIFO made with mkfifo is the sharpest non-regular case, since opening it for read could block if the wrapper didn't check the type. A directory covers the other common mistake. For links, I create a symlink to a real file and ask for CreateOrOpen with Links::NoFollow. That has to be refused. CreateExclusive on an existing file has to fail too, and the target's bytes have to stay exactly 1, 2, 3 afterwards.

Writes must not truncate. Opening a five-byte file in Write mode and writing two bytes at offset 1 should give 1, 9, 9, 4, 5. On the read side, ReadSome at offset 3 into a four-byte buffer should report 2. ReadAt at the same spot must throw and say where the file ends, rather than quietly returning a partial buffer.

For copying I use a 3 MiB patterned buffer, which is probably larger than any internal chunk size, so the loop is exercised more than once and an off-by-one at a boundary would show up. The file handles sit in their own scope so they close before I read the result back. Removing a path that never existed must not throw, because cleanup paths call it freely, while removing a real file must make it disappear.

The hook is what lets other tests inject failures, so I check that each IoOp it sees can abort its operation: Write, Open, Rename and Remove. A small Refuse class throws only on its chosen op, and at the end the file still holds 1, 2. That proves a refused write, rename or remove leaves the disk untouched. Beyond the header, this depends on support/test_util.h providing ScratchDir with a path-joining operator and path(), plus WriteBytes and ReadBytes, and on the new file being registered in the test build. I'll check both rather than assume them.